Code outside the data layer has to reach into the raw SQLite API to run a multi-statement upgrade script and to read column values and types. The data layer should offer this itself, so that callers such as the schema upgrade and the import matcher never depend on sqlite3 directly.

Right now the schema upgrade keeps its own local runScript. It prepares one statement of the engine dialect at a time with the handle it takes from Connection, steps that statement until it has no more rows, and then carries on with the remaining text. readVersion and the import code call sqlite3_column_* on Statement::handle() themselves. I am moving script running into Connection::runScript, which checks isOpen first. It keeps the same loop shape: prepare with a rest buffer, skip a null statement (a trailing comment prepares to nothing), then go on while the trimmed rest is not empty. For stepping I use the new Statement::forEachRow with an empty callback rather than a hand-written step loop, so all row iteration goes through one place.

runScript opens no transaction. The upgrade already wraps each step in its own transaction, and a second one inside would conflict with it. The call site in the upgrade code switches to connection->runScript, and its include of sqlite3.h goes away. Tests should cover three things: a multi-statement script runs in order, a script ending in a comment or whitespace succeeds, and a failure in a middle statement returns that error without running any later statements.